The scenario fuzzing is being split into two targets: one that exercises a single operation on one table at a time, and one that runs every operation over the whole record. Both read their input as a start byte, then an operation byte, then the arguments. The seed generator still writes the old layout, where the operation choice sat in the trailing argument bytes, and it only seeds one target. Old seed files also linger in the output directory between builds. I want seeds for both targets in the new layout: every start with every operation, the damaged-record cases, and the truncated and empty-file cases. Each run should give a clean corpus.

Today scenarioSeeds writes every scenario seed for the single "scenario" fuzzer. Each seed is a start byte followed by eight argument bytes, and the comment says the operation choice lives in bytes 7 and 8. There are fresh, demo and maximal seeds with one shared argument string, and a hand-built resize-delete seed of nine bytes. The five damaged records share a nine-byte base with a patch appended. The truncated and empty-file seeds start with the byte 3 and nothing else in front of the file bytes.

The targets now read the operation from a dedicated byte right after the start, with the arguments after that. Old seeds would be read with the wrong fields, so the fuzzers would begin from inputs that no longer mean what their names say. There is also the whole-record target, which has no seeds at all. The one-line fix of bumping offsets would still leave it unseeded and leave most operations uncovered, so I am rebuilding the seed set around the new layout.

The argument block shrinks to six bytes. For each of the three starts I write one "scenario" seed per operation value 0 through 15, named after the start and the number. I also write one "scenario_whole" seed with 0xFF in the operation byte. I keep three hand-picked cases in the new layout:
- cleanup-reset with operation 0
- resize with operation 9
- a whole-target resize-delete whose operation byte is 0x0C

How the whole target reads that byte in this case is something I need to check against the target. I build the damaged records from a table of name and patch pairs, keeping the same five patches and offsets computed through offsetOf. Running each against all sixteen operations would grow the corpus for little gain. So I step the operation by three, which gives 0, 3, 6, 9, 12 and 15, and add one whole-target seed per damage.

Embedded zero and high bytes need care. Every literal that contains a NUL is built with an explicit length, and the per-table operation bytes are appended as chars rather than via string literals. The truncated seed still takes the first 4096 bytes of the demo image, now behind a start of 3 and an operation of 0xFF. It and the empty-file seed go to both fuzzers. Start 3 probably feeds raw bytes into the new in-memory scenario loader, openScenarioBytes. There, an input shorter than kRecordSize is rejected with "the file is shorter than a scenario record", so these two seeds should reach that branch rather than any operation.

Because seed names change completely, stale files from an earlier build would otherwise sit next to the new ones under the same directory and be read with the new meaning. So main clears out with fs::remove_all before generating. I still need to confirm that seed creates the per-fuzzer subdirectories itself, since nothing will exist after the removal. I also need to check that the json and settings seed functions do not rely on anything left behind.

To check the result, I run the generator twice. The second run should leave exactly the same set of files, with nothing stale. There should be 48 per-operation start seeds and three whole-target start seeds, plus the damaged, hand-picked and file seeds. Every scenario seed should carry its start in byte 0 and its operation in byte 1. Running both fuzzers once over their corpora should show the undamaged seeds loading and the empty and truncated seeds being rejected by the length check rather than crashing.